Several bindings each reach Python built-ins with their own `py::module_::import("builtins").attr(...)` call. journal_init does it to open the log file, and other places do it for round, int, list, print and type. These copies should go through one shared path so that the glue code is consistent and easier to maintain, with no change in behaviour.

Right now journal_init imports the builtins module into a local and then calls `builtins.attr("open")` in both branches. The default-name branch opens the joined path with "w". The explicit-logfile branch opens the logfile with "a+" after creating a missing directory. Other bindings repeat the same import inline, and the class helpers repeat a steal-and-check pattern around C-API calls. Now that a shared interpreter header offers `pyclass::builtin`, I route both open calls through `pyclass::builtin("open")` and drop the local import.

The arguments and modes stay exactly as they are, so the file object, its mode and the first write of the script name should not change. This file still uses `pyclass::truthy`. It moves out of the class header into the interp header, so it has to stay reachable here, probably through the existing include chain, and I need to check that. Tests should confirm that both logfile branches still create or append the file and write the script line first.